Writing a file in place reports failure as a bare boolean, and the reason lives in a separate error string that callers must remember to fetch from the file object. The reason should come back with the failure itself. After a failed step, every later step should report that first reason, so the error messages in copyReplacing and writeReplacing stay accurate.

Today ReplacingFile's open, write, copyFrom and commit each return a bool, and the reason is kept in m_error for errorString(). copyReplacing and writeReplacing chain the three calls with short-circuit || and then format "Cannot write %1: %2" from out.errorString() or file.errorString(). Once a step fails, the later steps return plain false. This works only because the string survives on the object. ReplacingFileDevice's writer thread also loses the reason: finish() returns !m_failed. I'm changing the steps to return StepResult, and after a failure each later step returns the first recorded error. In this file I can't keep the || chain, because I need the failing result's error. So I hold one StepResult, call each step only while it is still ok, and build the message from written.error.

The device needs to store the error, since errorString() goes away. Callers such as the tests have to read the error from the returned result. A test should check that write and commit on a file that failed to open return exactly the open error, and that finish() on the device carries it as well.